When saving a word list, resetting or saving a best list, or preparing an HTML page fails, the message gives no cause, a vague one, or English system text. Each of these messages should explain the failure the same way the settings message does: a plain German reason plus the system's own words.

Today `settingsNotSavedText` builds its cause by hand from `fileio::lastFailure()` and `causeLines`, falling back to the caller's detail text. The word-list saves, the Pindary best-list reset and save, and the HTML writer do not. They show only the string their layer passed up, or nothing at all in `WordsUi::Save_Result`. `CHTMLWrapper::OpenHTMLDoc` probes with a `QSaveFile` and reports its `errorString`, or a fixed "Ist ein Ordner". I will put that fallback logic into one function, `lastCauseLines(words)`, and use it in every caller. Each caller has to call `forgetLastFailure` before its write, so that an old failure does not turn up as the cause of a new one.

For the HTML check I want a probe that behaves like `writeAtomic` itself. So `checkWritable` creates the same kind of locked temporary beside the target, removes it, and fails with `EISDIR` when the target is a folder. Its failure is kept as `lastFailure`, probably through `failure()`. I also map an `EEXIST` from `mkpath` to `ENOTDIR`, because that means a file stands where a folder should be. Tests should check three things: `checkWritable` on a folder gives `EISDIR` and leaves no temporary behind; `lastCauseLines` returns the given words when nothing has failed since `forgetLastFailure`; and it returns the cause lines when something has.